Atomic text-file saves fail outright when a stale temporary file from an earlier writer happens to hold the chosen temporary name. Today the save reports "Failed to write temporary file" even though nothing is wrong with the target or the folder. A leftover from a writer that died before renaming should not block later saves. The save should get past such a name clash by itself. Genuine write failures and rename failures should still be reported with their existing messages.

Right now writeTextFileAtomically builds one temporary name in the target's folder: a dot, the file name, ".tmp." and the first eight characters of a fresh Uuid. It hands that name to replaceFileAtomically. That function opens the temporary with O_CREAT | O_EXCL, so it never writes into a file another writer holds. Any open failure, including EEXIST, comes back as temporaryNotWritten, and the save gives up. The exclusive open is deliberate and I keep it. The missing piece is telling "the name is taken" apart from "I can't write here", and then trying again with a new name.

So replaceFileAtomically checks errno after a failed open. On EEXIST it returns a new temporaryExists result. Every other failure still returns temporaryNotWritten. In writeTextFileAtomically the name is now made inside a loop, so each attempt draws a fresh Uuid. temporaryExists continues while attempt is below 8. After that it falls through to the same temporary-write error, naming the last path tried. notRenamed now returns its rename error from inside the switch instead of after it. That is also why the trailing error and return after the switch are no longer needed. The analysis cache's storeEntryUnlocked calls the same function. I give it a similar bounded loop: the base tick count plus the attempt number, up to 8 tries, then false. I don't retry on the other results. A folder we can't write to will not improve by picking another name.

A test should put a file at a temporary name and confirm that a save still succeeds. It should also confirm that a non-EEXIST failure, such as an unwritable folder, still reports the temporary-write error. A failed rename should still report the rename error. Forcing a Uuid collision is awkward. The cache path, with its predictable tick-based names, is probably the easier place to pin down the retry.